The main window has compare commands (Compare Window, Simple Compare, the two Boolean compares) in the tool menu and on the compare toolbar, but they are not wired to anything. Switching into two-window compare mode and running a layer-by-layer compare of the structures in layout windows 0 and 1 does nothing. Compare mode should work from the menu, the toolbar and the command dispatcher. Each compare mode should run. The layer list should show per-layer compare boxes and counts that can be set all at once, and progress should be visible while a compare runs.

Today the tool menu adds four plain command items for CompareWindow, SimpleCompare, BooleanCompareMin and BooleanCompare. The compare toolbar has three buttons that have neither a member pointer nor a slot. RunCommand has no cases for these commands, so they fall through to the default and do nothing. MainMenu_ToolClick enables all four only when !IsSingleImage. That leaves the mode switch itself disabled in single-image mode, which is the only state you could switch from. The layer list's double-click is a single ListViewLayerDblClick(int x) that only opens the layer setup dialog.

I want the main form to own compare mode. A toggle button, ToolButtonCompareWindow, runs ToolButtonCompareWindowClick, and a ToolButtonCompareStructure button runs the compare. RunCommand maps the commands to Action_CompareWindowExecute and to CompareWithMode(0/1/2), which sets CompareBooleanMode before calling CompareExcute. It also maps AllLayerCompare and AllLayerNotCompare to the new set-all actions. A single BuildCompareMenus(QMenu*) builds the tool-menu entries and keeps the menu and popup actions as members. In MainMenu_ToolClick, CompareWindow drops out of the enable loop and its checked state follows !IsSingleImage. The three compare runs stay gated on two-window mode.

The double-click splits in two. ListViewLayerDblClick(slot, x) handles the compare columns and returns false when x is not on them; ListViewLayerDblClickLayerSetup(slot) keeps the dialog behaviour. The caller, probably in the layer list view, has to try compare first and then fall back to setup, and that wiring needs a look. SetAllLayersCompared only makes sense in two-window mode. Whenever the structure or mode changes, ClearCompareAndTraceResults drops the compare results of windows 0 and 1 and window 0's trace lists, so stale highlights don't survive. The search host behind the result dialog is held by pointer and exposed through CompareSearchHost(). That keeps the header free of its definition, and the same goes for TCompareProgressPanel, so both are forward-declared.

Tests should pin down the mode switch. Clicking ToolButtonCompareWindow clears IsSingleImage, unchecks and hides the bird's-eye window, disables wire trace and memo, shows PanelCADImage1 and StructureLists[1], and lays the splitter out horizontally. A second click restores everything. With two files open, the test should cover the following. A shifted layer shows non-zero counts in its layer-list row. The unchanged layer shows none. The all-layers compare actions toggle every row's box.